Chats from current Android phones (the modern msgstore layout) go through the same rendering path as the older Android layout. Contact cards, places, polls, replies with quotes, reactions, edits and forwarded marks are therefore shown badly or not shown at all. Modern chats should get pages that show these kinds properly. Where a message is of a kind that still cannot be shown, the contact list should count it for each contact, so the export tool can warn on standard error about which rows are missing messages, and nothing is dropped without notice.

Right now `appendModernChat` builds its message query with `senderQuery`. That query adds `androidMediaColumns(false)` only when a media resolver is present, and the rows go to `appendAndroidMessages`, the renderer shared with the older Android path. That renderer knows nothing about the side tables of current phones: `message_vcard`, `message_location`, `message_poll` with its options, `message_add_on` for reactions, `message_edit_info`, and the quoted rows. It also never reads `origination_flags`. So cards, places, polls, quotes and forward marks all get lost or come out as generic placeholders.

I want a separate renderer for the modern layout, `appendModernMessages`. It will take a `ModernChatExtras` object that is built once per chat from the chat's row ids and holds the side-table data. I could instead add more optional columns or per-row subqueries to `senderQuery`. I'm not doing that because reactions and options are one-to-many: joining them would multiply the message rows. Reading them into lookup tables up front keeps the main query to one row per message. The extra columns move behind `modernExtraColumns(withFlags)`, which replaces the `withMedia` switch. The reason is that the column set now depends on what the schema has, not on whether media is being resolved.

One edge case is older phones. Backups from before 2022 have no `origination_flags` column, so asking for it would make the statement fail to prepare. I'll check for it with `hasFlags`, which prepares `SELECT origination_flags FROM message LIMIT 0` and looks at `ok()`. This matches how `hasJidMap` already checks the schema before building the query. `loadChatFiles` is still called only when a media resolver is present, and `appendModernMessages` still receives that resolver. I still need to confirm that it handles a null `media` the way the old path did.

The second part is being honest about what still can't be shown. The statistics pass reads the whole `message` table once, `NOT INDEXED`, and can pick up `message_type` in the same read at no real cost. `modernKindOf` maps each type to a `ModernKind`, and every `Unknown` increments a new `unsupported` field in `Figures`. That count is summed across all chats that resolve to the same contact key, in the same loop that sums `messageCount`. It ends up in `ContactEntry::unsupportedMessages`, with a default of zero. Contacts that have no figures keep that default, so no extra code is needed in the else branch. `listContacts` in the export tool will print one line on standard error for each row with a nonzero count, and the usage text will say so. The tab-separated standard output format stays the same, so scripts that read it don't break.

Other parts have to move along with this. The modern sample fixture needs messages of types 4, 5, 10, 11, 16, 42 and 66, each with its side table, plus a third group. The "text_data only on texts" check has to loosen, because events, cards and polls can carry text there. The scale generator also needs a way to turn part of the largest chat into these kinds, so the speed of the new path gets measured too.

Tests should pin down several things. In the modern sample, every kind must have its side-table row. In exported pages, every `#m` quote link must point to an anchor on the same page, and every external link must be an OpenStreetMap `mlat=` map link. For the modern layout there should be at least two of each. The generated folder should show that a real share of the largest chat changed, and that location, vcard and poll rows belong only to that chat and only to messages of types 4, 5 and 66.